The content drawing helpers can build shapes such as stars on a canvas, but they cannot derive a new canvas from an existing one. Users need to extract a rectangular region of a canvas and to produce a horizontally flipped copy, leaving the source untouched.

The content namespace currently holds path-drawing helpers like starPath that act on a cairo context. Nothing yet returns a fresh Canvas derived from another. For cropping, I allocate a Canvas of the requested width and height and set the source surface offset by negative x and y, so the chosen region lands at the origin. The new surface clips anything outside it. A region that extends past the source edges probably stays transparent there. I still need to check the Canvas constructor's initial contents to confirm that. For mirroring, I translate by the source width and scale x by -1 before painting, then reset the matrix so the returned canvas's context is not left flipped for later drawing.

Both helpers return by value, so Canvas must copy or move correctly; I should confirm that. Tests should check that cropped pixels match the source offset and that a mirrored pixel at column i equals the source pixel at width−1−i.